The account indicator to the right of "New Player" on the main menu does not stand on the menu picture. Whenever it is drawn, the pixels of its square that the icon itself does not cover are left clear instead of showing the menu artwork beneath. So the indicator does not blend into the menu the way the other menu elements do. The indicator should always appear on top of the window's background at its spot, on every redraw. This includes redraws that come from the account side rather than from the menu's own drawing pass.

Right now DrawMenuPictures in the window asks the indicator to copy the window's background_ into itself, and then calls accountSeat_->DrawIndicator(). But DrawIndicator begins by filling the indicator's surface with Qt::transparent. That wipes out the copy the window just made, so the square ends up clear wherever the icon is not painted. The window's copy is effectively dead work. Any other path that calls DrawIndicator would have no background at all, since only the window supplied one.

The right owner of "put the background under the indicator" is DrawIndicator itself. Then every redraw starts from the right pixels, whoever triggers it. I considered two other options. One is to drop the transparent fill and keep the copy in the window. But a redraw started from inside AccountSeat, for example after a log-in state change, would then paint over whatever the surface last held, and icons could stack up. The other is to pass the background into DrawIndicator on each call. Callers inside AccountSeat probably do not hold the image, so that only moves the problem. So AccountSeat's constructor takes a const QImage& to the window's background, documented as drawn at the window origin, and keeps it as a reference member. DrawIndicator then calls CopyBackground(background_) in place of the fill, and the window's separate copy call goes away.

Holding a reference is fine on lifetime grounds. AccountSeat is parented to the window and the image is a window member. Because it is a reference to the member, a later reassignment of background_ (for instance on rescale) is still seen. The early return on a null surface still comes before the copy. The header needs a forward declaration of QImage. While here I also move the standard includes after the Qt ones and reflow two over-wrapped statements; neither changes behaviour.

A test should draw a known background, place the indicator, and call DrawIndicator. It should check that pixels of the indicator's surface away from the icon match the background at the indicator's rectangle. It should also call DrawIndicator twice and confirm the result is identical, so that nothing builds up between redraws.